The text fields of CommAddrRec are raw fixed-width char arrays. Every reader therefore has to carry the field's width and trim the bytes by hand. Writers empty a field by poking a NUL into its first byte. The fields should behave like ordinary strings while keeping their declared widths and record layout.

Today each text member of CommAddrRec is a bare char array. The table printer, the detail dialog's offset table and its text helper all pass along sizeof the member and run fieldText over it to cut the value at the width. Tests clear a field with c.WorkStreet[0] = '\0'. I am giving each text member a fixed-width text value type. It still reports its declared width at compile time, so Suffix stays 8 wide and Note stays 2048. It also offers view(), c_str() and clear(). The detail table then needs only the offset, and text() takes a string_view.

Because the member is no longer an array, sizeof of a member is no longer a reliable width. The layout tests move to the type's kWidth and a MemberWidth trait, and they still pin the offsets and member order. In this comparison test, each case that empties a field becomes clear(), with the same expectations as before. This also covers the Qt test fixtures, which switch to FirstName.c_str() and LastName.c_str() when handing names to QString::fromLatin1.